When a profile carries a formula that is refused (for example an assignment written as "h : = 2" or "h <=> temp"), the built-in default stays in force. Saving the settings back over that profile then writes the refused text into the file again. The file should instead get the formula actually in force, so that the next load does not refuse the same text and warn the observer again.

Today saveConfig writes a formula's attribute only when eq->given(formula.text) is true, and it writes the raw member text, eq->*formula.text. A refused formula is not given, so its attribute is left exactly as the file has it. When the file came from the same path, the refused text survives the save and the warning comes back on every load. Writing the stored text is wrong in principle: what belongs in the file is the formula that is really evaluated.

I'll write the attribute when the formula is given or when the element already has that attribute, and I'll take its value from eq->textInForce(formula.text) rather than from the stored member. The given-or-present condition keeps the existing rule, tested by SavingWritesOnlyTheFormulasGiven, that a default never adds an attribute the file lacks. It only overwrites one that is already there, which may hold refused text. The comment above the table needs rewording to match.

The new test loads a file whose wz, wv and m are refused assignment spellings, wz with white space inside the operator, and whose f is empty. It checks that none of wz, wv and m counts as given and saves over the same path. It then pins wz and wv to their default texts, m to "1", and f to textInForce of radEquation, and checks that no ":=" is left anywhere in the file.